The laboratory already keeps a record of every mix calculation, but the application gives no way to browse those records or act on them. Users want a ledger window, reached from 工具 → 配合比台账, that lists the recorded mix designs. From it they should be able to reopen an entry's calculator with its recorded inputs, so that trial batches made from it are filed under that design. Choosing the command again while the window is open should bring the existing window to the front, even if it is minimised, rather than open a second copy.

Right now the app object builds the frame, document, calculators and print commands, and it wires menu actions to slots. Nothing opens a ledger. The records are kept in RecordStore and reached through records(). The calculators signal each completed calculation, and recordCalculation files it. The app already holds m_nextParent, which is probably consulted when an entry is recorded, but nothing from the calculators ever sets it. The calculators now gain openEntry, which reopens a form with recorded inputs and, when given a parent, emits nextParent with the parent on each calculation and then with nullopt once the form closes. So I connect nextParent to setNextParent. That connection has to exist before any ledger-opened form runs, so I make it next to the calculated connection in createWindow.

I want only one ledger window, parented to m_pFrame and deleted on close. I hold it in a QPointer rather than a raw pointer or an owned member, because QPointer clears itself when WA_DeleteOnClose destroys the window. A null check then tells me whether to create the window. The alternative is to hide the window and keep it alive, but that would leave a stale list showing after its records change. With OnToolsLedger, a null pointer means I create the window and show it. After that, a minimised window is restored with showNormal, and the window is raised and activated, so repeated menu use always brings it forward. I also expose ledgerWindow() so other code, and tests, can reach the open window or get null.

Outside this file, the header needs the QPointer include, the forward declaration, the slot and the accessor. ID_TOOLS_LEDGER needs a menu action in the frame, and CLedgerWindow takes the app by reference. I still need to check that setNextParent has a signature that accepts the signal's std::optional<std::int64_t>. A test should pin down three things. Triggering the action twice leaves exactly one window. Closing the window makes ledgerWindow() return null. Recording from a form opened via openEntry with a parent files the entry under that parent, and a later ordinary calculation does not.